The benchmark measures the comparison engine, raw reading, per-emitter cost, memory and abort latency, but it says nothing about how long it takes to produce the map of a large pair as the reports write it (SVG). A slow map could creep into reports without anyone noticing. The benchmark should time writing the SVG map of a 50,000-emitter pair and report the median, both as a readable line and in the final "ratios:" line that scripts parse. This would let a regression in map output be tracked alongside the other figures.

Today Pomiar prints a single closing "ratios:" line. It carries engine, engine_par, raw, per_emitter, rss_mb, abort_ms and, optionally, the rss50k and time50k pair from the large pair. Nothing in that line covers the map. The window benchmark is gaining map50k_ms and map50k_zoom_ms for drawing the map in the window's view. The matching figure for the reports is how long Mapa_svg takes on the same kind of data, which here means the 50,000-emitter map that budowa::Mapa_probna builds. Building that data from the generator keeps it independent of any project pair on disk, and the seeded generator keeps it repeatable from run to run. I time only the SVG writing and leave building the map out of the timing. I do three runs with the existing Czas helper, multiply by 1000 to get milliseconds, and take the Mediana, matching the medians used elsewhere. I need to include mapa/MapaSvg.h.

The new key goes at the end of the ratios line, after duza_para. That way scripts that read the existing keys by name still work, and the new field is appended whether or not the large-pair part is present. I also print a plain human-readable line just before it, as the other measurements do. The return value stays tied to the row check. The header comment describing the last line should probably also mention map50k_svg_ms, and any script that parses ratios may need a look to pick the new field up.